In the sync dialog, when a monitor is unplugged and its row has not yet been removed from the device list, selecting that row and pressing Download (or double-clicking it) can start downloading a different monitor. That monitor is the one that has moved up into that position in the manager's list. A stale row should start nothing, and the remaining monitor should stay idle.

Right now `SyncDlg::startSelectedDownload` takes the selected row number and indexes into `m_manager->devices()`. It only guards against the row being past the end of the list. When a monitor disappears, the manager's list shifts up straight away, but the dialog's rows are rebuilt only later, through `refreshDevList`. In that window, row 0 can still show the vanished monitor while index 0 in the manager already points at the next one. The dialog then downloads the wrong device and records the wrong serial number in `m_currentSerialNumber`.

I'd rather not match on position at all. Each row's `DownloadDeviceWidget` holds its own device, so I'll take the device from the selected row's widget and have the manager start it only if it is still in its list. That check belongs in `DeviceManager` as a `download` overload taking the device pointer, done under `m_listMutex`, returning false when the device is gone. Matching by serial number inside the dialog would also work, but that lookup would race the list just the same. If the manager refuses, nothing gets set and `m_downloading` stays false. I also need to guard against a row with no widget.

For the test, I'll attach two monitors and disconnect `hasNewConnect` from `refreshDevList` so the row stays stale. Then I detach the first monitor and refresh. The manager should hold one device while the list still shows two rows. Clicking Download on row 0 must leave `isDownloading()` false and keep the surviving device in `Ready`.